A map whose own name contains a dot, such as "town.v2", loses part of its name on a later journey: the next transition cuts it again, to "town", and the map's state ends up saved under another map's name. Extensions on requested map and entry names should still be removed, but a name that has already been cleaned must never be cut a second time.

Right now `Update` calls `StripNames` on every pass that reaches it, even when no transition is pending. That strips the target names and the entry point, but also `m_mapName` and `m_workingMapName`, which hold the current map's names. Those names came from earlier targets that were already stripped. So a request for "town.v2.map" becomes "town.v2", and the next update cuts it again to "town". The current map's state is then written under the wrong name. The fix is to strip exactly once, when a target is requested. I will call `StripNames` from `Request` and from `RequestWorldToTempMap2`, and drop the current names from it. I still need to check whether any other request path sets targets without going through these two.

In `RequestWorldToTempMap2` the entry point is set afterwards by `SetDefaultEntryAtLeader`, so only the region names cut there are kept. Names built from `m_mapName` also need care. The region script "_map" and the region file are probably cut by their loaders too. Giving them explicit ".scr" and ".reg" suffixes means only the suffix is cut, and the map's own dot stays. A test should take a dotted map through two transitions and check that its name and saved state stay intact.